The pack writer accepts a precompressed entry whose declared expanded size is above the format's maximum. That can yield a pack that readers will not load, so the call should be refused instead. The host-path comment also wrongly ties it to the converter when any user-named path applies.

Today `open` and `openHost` each assign `file_` themselves and then call `start(expectedCount)`. `start` resets `entries_` and `dataSize_` and sets `failed_ = !file_`. This works only because every caller remembers to set the member first. I want `start` to take the `unique_ptr<AtomicFile>` and move it into `file_` itself. Both open paths then become one call, and the reset can no longer run against a stale file. A null result from `AtomicFile::create` or `createHost` still ends up as `failed_`, so an uncreatable path still returns false. The host-open comment gets reworded, since any user-given path applies, not only the converter's output folder.

`addCompressed` already rejects a mismatch between empty `stored` data and a zero `expandedSize`. I'm adding a rejection for `expandedSize > kMlzMaxExpandedSize`, so an entry the format can't describe never reaches `append`. Tests should cover three things: an expanded size exactly at the limit is accepted and one just above returns false; the empty/zero mismatch is still refused; and `open` on an uncreatable path still reports failure.